The error messages the Flash player shows for a course's SWF files call them "фильм" ("film"). That word is a poor fit for short Flash clips inside a course, and "ролик" ("clip") should be used in every message. The messages are also uneven. When Ruffle is not installed, the user is not told which file could not be shown. When the SWF cannot be parsed, only the bare parser error appears, with no sign that it is a Flash clip that failed. Every failure should read consistently, say it concerns a Flash clip, and name the file.

Right now `TRuffleEngine` reports failures through `Fail`. Most call sites build the text with `Said(prefix, path)`, which probably puts the path on its own line after the prefix. The Russian wording everywhere says "фильм" or "фильмов Flash". That covers the first-frame timeout, a terminated render process, the missing host, a missing file, a file outside the course folder, an unreadable file, a page that fails to load, and an "error" message from the page. I want all of these to say "ролик" instead, in the right grammatical forms: "ролика", "роликов", "Ролик Flash".

Two messages do more than use the wrong word. When `FHost` is null, the message is a fixed string with no file name, unlike every other failure. I switch it to `Said` with `FFileName` so it has the same two-line shape as the rest. When `ReadSwf` returns no `Info`, the user sees only `movie.Error` and then the file name. That error comes from a generic SWF reader and does not say a clip failed to play, so I put a short lead-in before it ("Ролик Flash не может быть показан: "). I keep the file name on the next line.

The timeout message currently chains `.arg(seconds).arg(FFileName)` on a template that holds both `%1` and `%2`. It works, but it sends a file path through placeholder substitution, and it is one of two messages, with the unparsable-SWF one, that build the path line without `Said`. I reduce the template to the seconds placeholder and append "\n" plus `FFileName` directly. The path then reaches the user exactly as it is, and the layout matches the other messages. I don't use `Said` there because the prefix still needs `arg` for `kFirstFrameTimeoutMs / 1000`. Building the text inline is simpler than giving `Said` a formatting variant for a single caller.

I considered pulling the recurring "Ролик Flash" / "роликов Flash" fragments into shared constants. The phrases need different case forms, though, and each sentence reads more naturally written out in full. So I keep the literals and only make them consistent. The behaviour around each `Fail` stays as it is: the `FToken > 0` guards, the reload after `renderProcessTerminated`, and the early returns in `Load`. One edge case: in the missing-host branch I pass `FFileName`, not `diskPath`, so I need to confirm that `FFileName` has already been assigned for the current load by then. If it is set later in `Load`, the message would show the previous file's name or an empty one.

Other places probably still say "фильм" for Flash: other playback engines, settings text, documentation, translation files. I need to search for them so the whole product uses one term. Any tests that compare against the old strings exactly also need a look and an update.

A test should check that each failure path reports text containing "Ролик Flash" or "роликов Flash" and never "фильм". It should cover the missing-host case and confirm the file name appears there. For an invalid SWF, it should check that the text starts with the new lead-in, then the parser's own error, then the file name on a separate line. For the timeout, it should check that the seconds value is filled in. It should also use a file name containing "%1" and confirm the name appears unchanged.